The completion list and the macro keyword list on the code memo each carry their own identical code for placing the popup under the caret row and invalidating it. Both lists should open in the same place and behave the same way, with that placement kept in one spot so they cannot drift apart.

Right now ShowCompletion and ShowMacroPopup each repeat the same six steps. Each takes the caret pixel from FView and the line height from its metrics. Each gets the client size from FHost, or from FClientWidth/FClientHeight when there is no host. Each lays out the popup view with the caret's top and bottom as anchors, moves the popup into FPopup and invalidates its bounds. Any fix to placement, such as flipping above the caret when there is no room below, would have to be made twice. I want one private member on TCustomCodeMemo, next to ClosePopup and PopupClick, that takes ownership of the built popup and does exactly these steps.

The two callers keep their own setup: filling and selecting names, SelectPartialWord and SetHideSelection. Only the trailing placement moves. Ownership passes by unique_ptr, so each caller must move the popup in and not touch it afterwards. ShowCompletion still returns true after placing it. A test should check that both lists land at the same bounds for the same caret position, including with no host.